The player's shape tests are split into more test cases than the behaviour calls for. The seek bar's lens sits in its own test, apart from the iris test that already checks the full ellipse. The docked playlist region is filed under the toggle button, even though it is a panel shape, made of two rectangles like the loaded and resized panel. We want the tests grouped by what they describe, with the same assertions kept, so that the suite is easier to read and a failure points to the right area.

Today the player-shape group has an iris test ending with three checks on `irisRegion({16, 33, 237, 257})`: the close image inside, the time labels inside, the frame corner outside. A separate test, SeekBarIsALensOfTwoEllipses, then checks that `seekBarLens()` has bounds {11, 11, 156, 28}, contains (80, 19) and leaves out (12, 12). Under ToggleButton there is PlaylistDocksAsTwoRectangles, which tests `dockedPlaylistRegion`. Under PanelShape, LoadResizeAndTheElevenHideTicks tests `changeshape1` and `resizeRegion` as unions of two rectangles before running the hide animation.

The lens is another fixed region of the same player shape, so it fits at the end of the iris test's region checks. I'll extend that test's comment to say the seek bar is a lens of two ellipses. I'll also fold its three expectations into one tuple comparison: bounds, the inside point and the outside point against {11, 11, 156, 28}, true and false. A mismatch still prints all three values together. It needs `std::tuple`. That header is probably already pulled in through gtest, but I should check the includes.

The docked playlist region has nothing to do with the toggle button's oval or its slide, apart from docking beside it. It is a panel outline built exactly like `changeshape1` and `resizeRegion`, so it belongs in the panel test. I'll rename that test LoadResizeDockedAndTheElevenHideTicks and put a comment above it saying the panel is two rectangles when loaded, resized and docked. A small local lambda `two` that unites two `R::rect` boxes keeps the three equalities short and makes the shared structure visible. Keeping separate tests and only moving them was the other option, but merging them matches the way the iris test already gathers several region checks.

The edge cases stay as they were. The fractional width 302.4 still has to give bounds {7, 0, 297, 250}. The point (260, 200) must stay outside the region at height 250, because the right-hand rectangle stops at 178. The 302 by 178 docked case still starts its left rectangle at x 7, not 0 as in `changeshape1`. Each of these pins down a distinct detail of how the region is built, so none can be dropped in the merge.

Nothing else in this file depends on the removed test names. The hide-tick part of the panel test follows unchanged after the new assertions. The same tidying is happening in the behaviour tests at the same time, where two track-error tests become one. After the merge this file should pass with exactly the same set of checks as before.